The benchmark's timings for the report mislead. The tab-switching measurement repaints the whole report window rather than just each tab's page. The read-only measurement leaves out building the five teams. We want timings that reflect the actual cost of reading, opening tabs and painting, so that rendering optimisations can be judged honestly.

Right now the tab loop calls informe.leer(), then for each of the five tabs informe.abrirPestana(t) followed by informe.repaint(). Repainting the whole window mixes frame, tab bar and other widgets into the number, so it does not isolate painting one team's page. I want to repaint only the page that holds the table, informe.tabla(t)->parentWidget(). That means including QTableView. The cell delegate is about to cache shaped glyph runs per text, and the column width measurement changes as well. The benchmark should therefore focus on the page's cells, where those changes show.

The soloLeer measurement only calls leer(). If teams are built lazily, the read cost it reports leaves out that work. Calling informe.equipo(t) for all five tabs after leer() probably makes "read only" comparable to the tab case minus the painting. I still need to check that equipo(t) exists with that meaning, and that parentWidget() is the visible page and not a viewport or splitter.